Muxing a VOB fails whenever a stream muxer is requested. The factory rejects every request with "Illegal stream type in VOB.", so not even a stream a VOB can legitimately carry gets muxed. Valid VOB streams should get a muxer, and only kinds a VOB cannot carry should keep that error.

Right now MuxFactory::AddStreamMuxer ignores both the map and the request and always throws "Illegal stream type in VOB.", so the muxing stage cannot build any VOB stream. The pack-list planner side already chooses by stream kind and rejects illegal kinds with that same message. The muxer side should work the same way. I want it to store a muxer in the StreamMuxerMap under request.key, built by the DVD-Video stream muxer maker from its header, passing it the request and the map. I'd rather keep the choice by kind, and the rejection of kinds a VOB cannot carry, inside that maker than spread a switch across the factory. Since the header comment promises the same error message for bad kinds, I still need to confirm that the maker really throws it.

The factory now builds muxers as well as planners, so the class comment needs updating too. A test should request each legal VOB kind and check that a muxer lands under the right key. It should also request a kind a VOB cannot carry and check that the error text stays the same.